The game's front-end frame loop drives one match step through a fixed run of separate calls: reorder on R, reset the clicked card, forward the mouse click, update, then send the click. The golden-image tests and the benchmark copy that run by hand, and they can drift from the real loop. All match state sits in one flat struct, so screen settings, layout, deal rules and animation are hard to tell apart. A computer seat that picks a card it may not play is never caught. I want one per-frame step that takes the frame's input, and a clean stop that names an illegal computer move.

Today `RunFrame` handles the pause key, then calls `RequestReorder` if R is down, sets `m.clickedCard` to -1, and calls `UserClick` with the mouse position and pause flag. If the game is paused it waits and returns. Otherwise it recovers surfaces, records `movingBefore`, calls `UpdateMatch`, derives `picked` from `clickedCard >= 0`, and calls `SendClickedCard`. The benchmark and the golden fixture repeat the update-then-send part with their own click simulation. So the real order of a frame is defined only in this loop, and each copy can get it wrong in its own way.

The fix moves the whole sequence into the engine as one step. It takes a plain input value holding the R key, mouse button, mouse x and y, and the pause flag, and returns whether a card was picked. The loop then builds that input from `modDX` and makes one call, and the tests and benchmark make the same call. I prefer this to a shared helper kept beside the front end. The helper would still leave `clickedCard` as state that every caller must reset, and the engine would still depend on callers calling things in the right order. One important change in order: the step now runs before the paused check, and the pause flag goes in as input. So the step itself must not advance play while paused. I still need to confirm it guards for that, because before, a paused frame never reached `UpdateMatch`. `movingBefore` also moves up, ahead of the step and the pause branch, so it still records the state before anything moves.

Alongside this, `Match` splits into `settings`, `layout`, `motion` and `deal`. In this file that means `IdleTimeout` reads `statusText`, `pauseStartTick` and `pauseLength` from `m.motion`. `FrameLook` and both `AnyCardMoving` calls use `m.motion`. The pack file name comes from `m.settings`, and `LoadBitmaps` needs only the settings. The screen size becomes a single value, so I compute the width and height for `modDX::DirectX` from it. `StartGame` builds the layout from the screen size and the slow-animation setting. It no longer sets `winThreshold` to 79. I need to check that the deal rules still give 79 by default, or the scoring changes without anyone noticing. The `DXMessageRequests` instance and `m.messages` wiring go away. I should check that nothing still reads a messages pointer off the match.

For the illegal-move case, the engine refuses a computer card when it is not that seat's turn, the card is not in its hand, it may not be played, or it is the first lead of the deal and not a trump. It then records a fault string and puts the turn back, so no seat is skipped. The loop checks `m.fault` after every step and calls `modDX::ShutDown` with it. The fault is set only while it is empty, so the first reason is kept. Play also stops advancing while the fault is set, so a bad state is never drawn as if it were fine.

The idle-skip logic keeps its meaning. A frame is skipped only if no card was moving before or after the step, nothing was picked, and the look matches the last one shown. `picked` now comes from the step's return value.

Tests should pin four things. The golden images stay the same when driven through the single step. A paused input leaves motion unchanged. A rules player that returns an illegal card sets a fault naming the seat and card, and leaves `turnSeat` where it was. And `IdleTimeout` still works out the remaining pause from the motion fields.